The snap grid object exposes its drag-session flags, preset-marking state, rect selection and snapping switches as loose public fields. Tests and callers flip them directly, for example setting `isDragging`, `markGridPresetInMenu` or `selectedKindByDisplay` by hand. Nothing stops them from leaving the object in a combination that its own methods would never produce. I want each of these groups of state owned and changed only by the grid. Tests should still be able to set up unusual states on purpose, but through one deliberate route. Production code should only read these values, or change them through the grid's own operations. The existing behaviour checks must keep passing unchanged.

Right now the preset activation tests reach straight into the grid. They assign `grid.isDragging` before and after `applyPreset`. They set `markGridPresetInMenu`, `gridPresetMarkedPresetAllDisplays` and `gridPresetMarkedPresetsByDisplay` directly. They seed `selectedKindByDisplay` to check that clearing the marking leaves the rect selection alone. They then read the same fields back in their assertions. The drag-session, snap-switch and command tests do the same with `snappingEnabled`, `dragMonitor`, `suppressMenuSelection`, `sampleTimer` and related fields. These are really four clusters of state: the drag session, the preset marking, the rect selection and the switches. Because they sit loose on the grid, any code can write to them, and the grid's operations can't guard how the fields relate to each other.

My plan is to group each cluster behind an accessor that only allows reading: `dragSession().state()`, `presetMarking().state()`, `rectSelection().state()` and `switches()`. Changes then go through the grid's own setters, such as `setDragAssumeTileSize`, `setDragRequireOption`, `restoreSwitches` and `setMarkGridPresetInMenu`. For flags that already have a query, like `shouldMarkGridPresetInMenu()` and `consumeSuppressMenuSelection()`, the assertions should use that query instead of the raw field. `isMonitoring()` replaces the null check on `dragMonitor`.

Tests still need to build states the public API cannot reach. One case is a marking that goes stale after every display is removed. Another is a drag that starts only after `applyPreset` returns, which is the `dragStartsLater` case. I considered adding public setters for each field, but that would just reopen the same loophole for production code. Instead I'll add test-only helpers, `editSession`, `editMarking` and `editSelection`, which pass a mutable state to a lambda. They probably live in a test support header next to the fixture; the command test already pulls in `support/SnapGridState.hpp` for `editMarking`. This makes every deliberate poke easy to find with a search and keeps the grid's real interface narrow.

Some edge cases need care. In `ANewOverlayIsHiddenAgainUnlessADragRunsAtTheCall`, the drag flag has to change after the call, so the helper must write the live session, not a copy. In `MarkingForAllDisplays`, I set `allDisplays` and `inMenu` with both displays gone, then call `setMarkGridPresetInMenu(true, nullopt)`. It must still clear both, which shows that the grid's own path corrects a stale marking. In `ClearingTheMarkingKeepsTheRectSelection`, `clearGridPresetMarking` must empty `inMenu`, `allDisplays` and `byDisplay` but leave the rect selection at exactly one entry. `clearPresetSelection` must empty the rect selection as well.

Some fields stay as they are for now: `activePresets`, `transientPresets`, `customPresetEdges` and `overlays` are still assigned directly in these tests. They are outside these clusters and I'm not moving them in this step. Every other caller of the old public fields needs a look. That includes the snap-switch test, which now reads `cachedScopeAllDisplays` through the rect selection, the drag-session test, and the command tests, plus any production code in the menu builder or controller that probably writes these fields today.

The assertions themselves shouldn't change in meaning. The tests should keep pinning the stored `WMPreset_1` string, the active preset map, the per-display and all-displays marking results, and the exact overlay call logs such as "hideOverlay 1 clearPreset=true" and "hideAll clearPresets=true". The only difference is that state is now read and written through the new accessors and helpers.